When a batch list is too long for the duplicate-output check to hold in memory, the check spills its sorted lines to temporary files. If those files cannot be written, for example because the disk is full, the batch must fail cleanly and not half-run. Nothing should be converted. The reason should be reported once, as "Convert Error (cannot keep sorted lines: File too large)" or the matching system error. No per-file progress should appear, and the busy pointer must be cleared. This matters because a full disk is a real situation, and the user should get one clear message and a usable tool afterward.

ConvertBatch with a CountingFeed streams a list of files through the output-claims check before converting anything. The existing feed test pins the window of statuses held ahead and the end of a list that finishes early. Nothing yet pins what happens when the check's spill to disk fails. I want a test where the list is long enough to need the disk. That is probably 4000 entries with every output kind chosen, so the claims outgrow the check's memory, but the real spill threshold still needs a look. The write then has to fail in a way I can reproduce.

A real full disk can't be arranged in a unit test, so I'll set RLIMIT_FSIZE to zero. Writes past the limit then fail with EFBIG, whose text is "File too large". That signal kills the process by default, so SIGXFSZ has to be ignored for the duration. Both the limit and the signal disposition must be restored right after ConvertBatch returns, before any assertion, so a failure can't leave later tests writing nothing. I keep rlim_max from the saved values, because lowering the hard limit could not be undone without privilege. Running it in a child process, as the no-threads test does, is another option, but the direct approach keeps the feed's recorded state easy to inspect.

The test should pin several things. result.completed is false, files is 0, and no status lines were emitted. messages is exactly one entry, so the error is not reported per job or repeated by each of the two jobs. busy ends false. If ConvertBatch does not yet turn a failed temporary write into that single message and clear busy, that part of the run still needs checking. The test needs signal.h and sys/resource.h. The long ConvertBatch call in the no-threads test is also joined onto one line.